Reading instances back is slow: most of the time goes into giving each loaded instance a fresh identifier, and the lookup from identifier to instance is also costly at large counts. Loading should be fast, while every instance still gets a distinct, standard random identifier.

Today generateUuid calls QUuid::createUuid, which draws on the system's random source on every call, and on my machine that is roughly 5 microseconds, most of what it costs to read an instance. The uuids() registry is a std::map ordered by memcmp, and with random keys each step down a tree of around a hundred thousand entries misses the cache. Nothing walks that map in order, so an unordered_map with a cheap hash over the two 64-bit halves fits better. Instead of createUuid I build a version 4 identifier from the securely seeded global QRandomGenerator. The version nibble must be 4 and the variant bits must be DCE, so it stays indistinguishable from createUuid's output.

The test should pin down that two loaded instances get different identifiers, that version() is QUuid::Random, and that variant() is QUuid::DCE. The includes change as well: QRandomGenerator, cstdint and unordered_map come in, and map goes out.